The quoted-field splitting rules live in two places: the comma-text header and the log reader's own line splitter. Both read the same quoting syntax. The two copies can drift apart, so logs and comma text may not parse consistently. I want a single definition of that field syntax that both uses share, so they always agree.

Today the comma-text header declares ListToCommaText and CommaTextToList. It also declares SplitDelimited and JoinDelimited, which use the same quoting but treat blanks as data, not separators. The VOK log reader has its own SplitLogLine, where ';' and blanks separate fields and "" inside quotes is one quote. That is the comma-text syntax with a different delimiter, written twice. I am moving the field splitting into a shared fieldsplit.h. Both comma text and the log reader can call it, each passing its delimiter. So SplitDelimited and JoinDelimited come out of this header, and the header comment now points at fieldsplit.h with the delimiter ",".

Everything that still calls SplitDelimited or JoinDelimited needs a look. I also have to check the log reader's SplitLogLine declaration. The StrictDelimited test leaves with these functions. Its cases belong in tests for the shared splitter: empty items between delimiters, a delimiter inside quotes, empty input giving no items, blanks at the ends, and round trips through join and split. The comma-text round-trip test stays and must keep passing.